The benchmark times the first list refill after an edit, an add and a deletion, and one refill after no change. It does not show whether the cost of that first refill is a one-off paid only right after the change, or whether the list stays slow afterwards. I want the benchmark to also time the refill that comes right after each of those first refills, and report it as its own line. Then a slow post-change figure can be read as either a one-time cost or a lasting one.

At present, each round of the benchmark does three things. It saves an edit through ShowUpdatedRecord, an add through ShowAddedRecord and a deletion through DeleteRecords. After each one it pumps messages and times a single FillRecordList into afterEdit, afterAdd or afterDelete. A separate refill figure covers the case with no change. The gap between the post-change refills and the plain refill is what we want to explain. One sample per change cannot tell a one-off cost, such as invalidated caches or a first sort after a mutation, from a lasting slowdown.

The simplest fix is to time one more refillList straight after each of the three post-change timings. All three go into a single new Figures bucket, next, rather than three more buckets. The question is only whether the second refill comes back down to the baseline. Pooling gives three samples per round, so the mean and the slowest figure are steadier, and the output gets one extra line, "the next refill", instead of three. If those cases later turn out to differ, they can be split.

The extra refill after the edit runs before the add, so the add still follows a fill, just as it did before. The afterAdd and afterDelete figures still measure the first refill after their change, so their meaning holds. The header comment that lists the measured refills needs updating to mention the next refill after each change. PrintFigures gets one more call. Nothing else in the setup or teardown depends on how many refills run.